The recursive directory walk (ListFiles) follows directory symlinks without noticing where they lead. One link back up the tree lists every file dozens of times, and two such links make the walk grow without bound. Each real directory should be entered once, whatever links point at it, so that asset scans finish and report each file only once.

Today the recursive walk descends into every directory entry it finds, and symlinked directories count as entries. A link like d/sub/up1 pointing at ".." sends the walk back to d, then down into sub again, then up again, until path length or some depth limit stops it. The same files come back each time under ever longer paths. With two such links the number of paths branches at every level, so the walk blows up. The fix is to remember which real directories have been visited and skip any directory already entered. Comparing names would not work, because "..", a relative "sub" and an absolute path can all name the same directory. So the key has to be the directory's identity, its volume serial plus file index from GetFileInformationByHandle after CreateFileA with FILE_FLAG_BACKUP_SEMANTICS. The Windows-style shim header therefore needs CreateFileA, GetFileInformationByHandle, CloseHandle and the matching types and constants, backed by stat on POSIX. Its ownership comment should now also cover file identity.

The test should build d with a.png and sub/b.png and compare sorted filenames against exactly those two names. It should first do this with one up-link, then add a second up-link, a sibling link to sub, and an absolute link to d itself. Whichever of d/also-sub and the real sub is reached first wins, and the other is skipped. What matters is that each file appears once.